The console progress bar goes wrong when an archive reports inconsistent sizes. A lying archive can drive the component's remaining-byte count below zero, and then the bar shows more done than the total. The bar should stay within its total whatever the archive claims.

Today both progress hooks in AttachConsole, OnProgress and OnTmpFileProgress, work out the done bytes themselves as Totals().Total minus Totals().Remaining and pass done and total to ProgressBar::Update. When a hostile archive pushes Remaining below 0, that subtraction yields a done figure larger than total. The bar then computes its fraction and rate from a number it cannot trust. Clamping at every call site would repeat the guard and make it easy to forget the next time. I would rather Update take total and remaining exactly as the component counts them and do the clamping itself. Remaining gets bounded to 0..total, and done is derived inside.

So the signature becomes (total, remaining, name), and the header comment should say that remaining may fall below 0. The early return for total <= 0 stays ahead of the clamp. That keeps the clamp's bounds valid: std::clamp needs a low bound no greater than the high one. Both callers here switch to passing Total and Remaining directly. Any other caller still needs a look, because swapping to an argument order of the same types compiles silently. A test should pin down that a negative remaining reads as fully done and never beyond 100%, and that a remaining above total reads as nothing done.